A saved lesson keeps the last fit only as an opaque JSON object that the program copies in and writes back out. Nothing checks it, and nothing uses it. The fit can also sit in a file that has no measured data, and a "data" section with no points at all is accepted.

The lesson view's own settings are lost on save. These are its text size, which of Y(t), Vy(t) and a(t) it shows, and its playback speed.

Lessons should restore the fitted values, their errors and the rms, and they should keep the lesson view's settings. Files that describe an impossible fit or view should be refused with a clear, translatable message.

Today readLesson reads "fit" through object() and stores it in LessonDocument::fit as a QJsonObject. writeLesson writes it back unchanged whenever it is not empty. Nothing checks the keys, whether the numbers make sense, or whether data even exists. measuredOf checks each point but returns happily with an empty points vector. viewOf knows only mode, scale, graph, slowDown and picture. The lesson view's text scale, its chosen graphs and its speed are never written, so they reset every time a lesson is opened. Other parts of the program now want a typed fit: the experiment summary prints "Подбор: …" with the values, errors and rms, and the experiment menu restores a fit together with its data. An opaque object cannot serve either of them.

So I am giving LessonDocument a std::optional<LessonFit> holding FittedValue entries and an rms, and I am adding lessonScale, lessonGraphs and lessonSpeed to LessonView. In this file I need a writer and a reader for the fit. fitObject writes each parameter under its fitParameterKey, adds a "_error" sibling when the value has an error, and adds "rms". fitOf reads the keys in the fixed order c, eta, t0 and skips any that are absent. The other obvious option is to keep the raw object and parse it lazily wherever it is used. That would scatter validation across callers and still let bad files load, so parsing at read time is better.

The fit checks follow what the fit itself can produce. c and eta must be strictly greater than zero, written as !(value > 0) so that NaN is refused too. t0 may take any sign. An error must not be negative, and neither may rms. rms is required, and number() should reject it when it is missing. A fit with only t0, or with nothing at all, is refused because at least one of c or eta must be there. A fit with no data is refused, since the fit belongs to the measured points. For the same reason a data section with zero points now fails in measuredOf.

For the view, lessonSpeed must be greater than zero. lessonScale is only read as a number, so I should still look at whether the view clamps it elsewhere. lessonGraphs is an array of at most 3 names, matched against a table in the order Y(t), Vy(t), a(t). The same table is used when writing, so names and indices cannot drift apart. An unknown name is refused, and so is an empty array. A repeated name just sets the same flag again, which is harmless. The flags are cleared before the array is read, so a file that lists only "a(t)" shows only that graph. If the key is missing, the default of Y and Vy on, a stays in place.

The new messages need translation. This is an anonymous namespace, so I declare a small struct with Q_DECLARE_TR_FUNCTIONS and use its tr(), keeping the texts in Russian like the others. The header drops its QJsonObject include, so this file has to include it itself, along with algorithm for find_if and none_of. The other callers, the experiment menu and the main window's save and load, have to switch to the optional fit.

Tests should cover a round trip that preserves a fit with c, eta and t0 including errors, and a fit where a value has no error. They should also check that lessonScale, lessonSpeed and a non-default lessonGraphs survive save and load. Each refusal needs a test: fit without data, empty points, c or eta zero or negative, negative error, negative rms, a t0-only fit, a missing rms, an unknown graph name, an empty graph list, more than three graphs, and lessonSpeed at or below zero. Finally, an older file without the new view keys should load with the defaults.